A bird file can reach the tool three ways: by download, from the store's list, or through the update. Today there is no single rule for accepting one. Also, the download keeps the whole payload in memory and checks it only after the transfer ends. When a file is refused, nobody can say why.

What I want is one acceptance rule that applies the same way on every path. It should be possible to check a file as it arrives in pieces, using little memory whatever the body's size. A refusal should come with a short reason that can go into a message.

Right now the only real check is loadFromBuffer. It inflates the whole body through inflateBounded into a vector that keeps doubling up to one byte past the cap. It then runs parseBody, which reports Clean, Mismatch or Invalid. A mismatch is logged and tolerated, and Invalid fails the load. The comment on kBirdMaxFileSize and kBirdMaxBodySize ties both limits to loadBird alone. When the load fails, the caller gets nothing beyond a false.

The download path probably runs the transfer on a worker thread, decodes the base64 payload into a malloc'd buffer, and only then can check anything. That means the decoded file sits in memory next to a body that may inflate to as much as 64 MiB. Any other path that wants to apply the rule would have to copy that approach.

I don't want to call loadFromBuffer everywhere, because it has to keep the body. Instead I'll turn inflateBounded into a template over a sink. The sink offers room as a span and is told how many bytes were produced, and it can stop the inflate, which then returns Z_STREAM_ERROR. The overflow test also moves, so that producing more than cap ends the inflate straight after the call that overflowed rather than on the next pass through the loop. loadFromBuffer keeps a growing-vector sink. checkBirdImage and a new BirdImageChecker use a small window that parses block records while the bytes flow past and then discards them. Both paths must share the same parsing rules, or they will drift apart. I'll replace the ParseResult enum with a fail(reason) helper that records failure_, exposed as failure(), which is empty after a successful load. The verdict struct carries ok, a separate mismatch flag (logged but still accepted), and the reason.

Edge cases are where the two checks could disagree. The quick header test needs at least 6 bytes, "bird", and both bytes of the header word non-zero, and those 6 bytes may be split across several feeds. The streaming checker has to count fed bytes against kBirdMaxFileSize itself, and count inflated bytes against maxBody. It also has to handle a stream that is corrupt, a stream that is truncated, a body with no count, and a file that is only a header. Blocks shorter than their type's minimum must fail: 4 bytes for types 0 and 1, 8 for type 2, and 64 for type 4. A block running past the body, leftover bytes, and a wrong block count are mismatches, not refusals. Once the checker has refused, feed returns false, so callers can stop feeding early.

On the download side, I'll push decoded pieces to a thread that checks and writes them, with a bounded queue of blocks. That way inflating and writing overlap the transfer, and a refusal stops the transfer. The old FreeDeleter and the payload-returning helper go away. The store list and the update still need a look so that they switch to the same check.

The test should build a set of files: a sound one, and one for each mismatch and failure case above, plus an image of a few MiB. It should then assert that the whole-file check, the load (header test followed by loadFromBuffer), and the streaming checker all give the same verdict, whatever piece sizes the file is fed in.